The Engine class exposes more than its callers seem to need: a raw port accessor, a busy() query, receiver and last-request accessors, and a catch-all "job finished" signal emitted from every exit path. None of these appear to be used, yet each has to be kept consistent. I want Engine's public surface trimmed to what is actually used, with job behaviour and the per-job result signals unchanged.

Right now Engine keeps m_lastRequest, a copy of every frame written in sendFrame, only so lastRequest() can return it. busy() reports m_pollRunning or an active m_timer3. port() and receiver() hand out internals. jobFinished is emitted after rawReply, clockSetDone, protectionResetDone and versionRead, after a failed comopen in startJob, in Timer3Timer after noReply, and in onLost after deviceLost. Each new exit path has to remember that extra emit, and a missed one would leave a listener waiting. The per-kind signals plus noReply, deviceLost and portOpenFailed already say how a job ended, so the catch-all probably adds nothing. I still need to grep the project, including service or test code, to confirm nothing connects to jobFinished or calls the accessors. Anything that does will fail to compile and has to move to the specific signals.

setClock and sendRaw each call endPoll() before copying the payload. The comment above startJob says a job started while the poll runs ends the poll, so the extra call looks redundant. I need to check that startJob really does this before the payload reaches m_state.tx, so the poll cannot overwrite the buffer. Tests should cover that: starting setClock or sendRaw during a running poll stops the poll and sends the right payload. They should also check that each job still emits its own result signal, and that time-outs still emit noReply and a lost port still emits deviceLost.